The service keeps its settings file, log, spool and "Data" fallback folder inside the program folder. That does not work once it is installed as a Debian package under /usr/sbin, where the program folder is not writable and settings belong elsewhere. Settings, log and state each need to live in a folder the unit can choose. When nothing is configured, they should still default to the program folder.

Today frmMain holds a single program_folder. OpenSettings passes it to ChooseSettingsFile, which looks for "<machine>.ini" and then the common file there. SettleDataFolder passes the same folder to ResolveDataFolder, which builds the "Data" fallback from it. main also hands that folder to SetLogTarget. So one directory has to be both the settings location and a writable state location. A packaged install splits these, with read-only config in one place and writable state in another.

I'll replace the one folder with separate settings and state folders in frmMain::Components and the members, and main will point the log at its own folder. The two helpers only need their parameters renamed and their comments reworded, because they already just join names onto a folder. The folders are resolved in the platform defaults code from environment variables, and each falls back to the program folder when its variable is unset or empty. That keeps the current unit and tests unchanged. The existing tests pass program_.path() twice. A new test should put the per-machine ini in one folder and the state in another, then check that the settings are read from the first and the "Data" fallback is created in the second.